Internet radio playback has two problems. Some older streaming servers answer with an "ICY 200 OK" status line instead of an HTTP one, and we cannot play those stations. A misbehaving station can also hurt us. It can send its status line and headers a byte at a time and keep the stream open forever. It can send huge or endless headers. It can send an enormous station name, or flood us with titles. Playback should accept ICY answers, give up with a clear message when the answer before the audio is too slow or too large, and keep this text bounded in memory.

Today the worker loop in Run fails a transfer only after no byte has arrived for stallLimit, while not held back and not ended. TakeHeader sets lastByte_ on every header line. A server that trickles one header line just inside the limit therefore resets the clock each time, and the headers phase never ends. TakeHeader also keeps everything it is given. Nothing limits the total header bytes, stationName_ takes the icy-name value at any length, and every StreamTitle found in a metadata block is appended to pendingTitles_ until its audio is reached. TakeHeader already treats a line starting with "icy " as a status line, but we never tell curl to accept that status, so those stations probably fail before we see them.

For the timing, I give the status line and headers one deadline as a whole. The constructor sets answerDeadline_ to the start time plus stallLimit. Until bodyStarted_, crossing that deadline fails with "no answer from the server". After the body starts, the old per-byte stall check applies with "the server stopped sending". TakeHeader stops touching lastByte_. I could instead cap the number of header lines, but a deadline is what actually stops the slow drip. Reusing stallLimit also avoids a new option, and I note this in the comment on Options.

For size, TakeHeader counts header bytes across the whole answer, including redirects, so a chain of redirects cannot reset the count. Past 64 KB it records "the server's answer is too large (over 64 KB of headers)" and returns false. It becomes bool, and the curl header callback returns 0 in that case, which stops the transfer. I need to check that the error-selection chain at the end of Run leaves an error_ set during the transfer alone, so the curl write error does not replace this message. A single header line larger than curl's own buffer never reaches us. Curl reports CURLE_OUT_OF_MEMORY for it, so when that happens before the body starts I report the line case, placed before the generic errorText branch.

For text, a helper cuts a string to 4096 bytes without splitting a UTF-8 sequence. It looks at the byte at the cut position, which is the first one dropped, and walks back while that byte is a continuation byte, so any partial sequence is removed whole. The station name and each title go through it. pendingTitles_ keeps at most 8 entries by dropping the front when full. The newest titles matter most, and ApplyTitles only needs them in order of their audio position, which the pops keep intact.

For ICY, I add a curl_slist holding "ICY 200 OK" and set it as CURLOPT_HTTP200ALIASES. It lives in Transfer next to headers and is freed in its destructor, because curl reads it for the life of the handle.

Tests should serve an ICY status line and decode it the same as the file. They should cover slow headers ending in "no answer from the server", a single oversized header line, and many headers past 64 KB, each with its own message and within the expected time. Checking that the escape handling in titles and names still shows control characters instead of passing them to the terminal fits alongside these tests.